The session tests cover typed runs across thread counts and constants that fail before a run, but nothing checks the two run options the session itself adds. One keeps only the solutions that fall inside the search box. The other lets a Certify run be stopped on request. Each option needs a test of what the user sees: which solutions are stored, the closing line, and the solution count. The existing cases should also become shorter and easier to read, without losing the error and thread-parity coverage they give today.

Today this file has two groups of tests. The first runs Explore and then Random in one session through `exploreThenRandom` and compares the transcript across 1, 2, 3 and 8 threads. It is driven by a `TypedProblem` table with two entries: a circle-and-curve problem with constant `r=1.5`, and a problem whose expression fails with error 13 once x reaches a third. The second group walks a `ConstantCase` table of failing constants. No test here touches the inside-box option or a Certify run that is stopped partway, and those options belong to the session, so this is where they should be pinned.

For the inside-box test I want a problem whose roots I know exactly. Sin(x) = 0 with the box [1.6, 4.6] has only pi inside it, so I use 20 subintervals, 30 iterations, 40 seeds and a fixed seed of 7. The list must hold exactly one line starting "x=3.1415926535898 ". Checking the count, and not just presence, matters: repeated convergences to pi must not be stored twice. The last line must read "OUTSIDE THE BOX, NOT STORED: 9 converged points.", and the count must be "1 solutions". Every converged point outside the box is counted, repeats included, so the 9 depends on the seed and the seed count and is deliberately exact.

For Certify I need a run that would otherwise take a long time. x - y = 0 and y - x = 0 give a whole line of roots, so no box on it is ever proved. With an error bound of 1E-10, the search would keep splitting boxes down to that width. I stop it through an observer that calls `requestStop` on the `RunControl` at its first progress report, with `progressInterval` set to 10 ms. I prefer this to a timer thread or a sleep because it is deterministic: the stop always happens at the first report, whatever the machine speed. The observer also checks that the report's unit is `BoxShare`. I run this on 1 and 2 threads, since with workers in flight the stop line must still come last. The test then expects `CertifyEnd::Stopped`, a summary end of `RunEnd::Stopped`, a last line starting "RUN STOPPED: ", and "0 solutions".

The `fields` helper needs an error-bound parameter for the Certify case. It defaults to ".0001" so existing callers are unchanged, and it moves above its first user. I reduce the typed-runs test to the failing problem only and drop the circle-and-curve entry. That problem now reads its radius from the constant `r=0.5`, so a single problem still covers constants, script errors and thread parity. This lets `exploreThenRandom` lose its problem parameter and the `TypedProblem` struct disappear. The serial run should show "1 solutions", and it should show exactly two script errors, one per run, because the first fatal node or seed ends each run and its message appears once.

In the constants test, the single-use `ConstantCase` struct becomes a tuple with structured bindings. I bring in gmock for `Contains`, `StartsWith` and `Times`, which matches how the solver tests are moving to matchers. This requires the gmock and tuple headers.

One detail to watch: the Certify observer's expectation runs on whichever thread reports progress. `EXPECT_EQ` from a worker thread is acceptable in gtest. I should still confirm that `runProgress` is called on the reporting thread only once per interval, so the stop request behaves the same on both thread counts.